Exporting the open file to a .csv or .TAB target does nothing useful today. Those extensions are recognised, but they have no export writer. Users need comma- and tab-delimited export so their data can be moved into other tools. The exported files should import back with the same variables.

The export table pairs each extension group with a writer. .VOR/.SYS and .SSS have real writers, but the .TAB and .CSV rows hold nullptr, so the dispatch test records them as lacking export. The delimited import side already exists, and I expect a delimited export routine to live next to it that takes a separator choice. I'll add two thin adapters, ExportCsv and ExportTab. Each forwards the request's file, path and ui, with kComma or kTab. This is better than one generic writer that works out the separator from the path, because the table already chooses by extension and every other non-null row is a plain function.

The dispatch test's last flag for .csv and .TAB flips to true. In the round-trip test, I add copy.csv and copy.TAB. Each should re-import with exactly ID, AGE, NAME, INCOME, SCORE and no extra leading system columns, the way .vor and .SSS do. The mixed-case extensions check that matching ignores case.